The picture window currently takes every decoded frame through a 24-bit frame buffer and then converts it again into the RGB32 image it paints. That is an extra full-frame pass per picture. Decoders should be able to write the displayed image directly, in a single pass.

Today CGDIVideoStreamOutput forwards GetFrameBuffer and PresentFrame to its render. The decoder writes 24-bit BGR, and the render converts it row by row into a top-down Format_RGB32 QImage. The base output interface is gaining optional hooks with defaults that lend nothing: GetImageFormat returns 0, GetImageBuffer returns nullptr with pitch and size set to 0, and PresentImage does nothing. Other outputs therefore keep the frame-buffer path unchanged. The render is getting its own GetImageBuffer and PresentImage over a 64-byte-aligned image with slack after the last row.

This output only has to advertise OUTPUT_FORMAT_RGB32 and forward the two calls. The one edge case is a missing m_pRender. In that case GetImageBuffer must zero *pPitch and *pSize, checking each pointer for null first, and return nullptr, the same way the default does. That way a caller falls back to the frame buffer, and PresentImage quietly does nothing. A test should cover the null-render results and check that the render's pitch and size are passed through unchanged.